In the mixture printout, the footer's "Bemerkung" lines are printed at full length. A long line runs past the middle of the page into the date and signature area on the right and overprints it. The remark box on the "Sonstiges" page lets the user type lines of any length, so nothing warns them until they print. Each of the three remark lines should print whole, left of the middle. The box should only accept as much per line as will print. A remark saved earlier with longer lines should be visibly cut with an ellipsis instead of overlapping the footer.

Today `Fuss` prints the label and then the three fields of `m_strBemerkung`, split on `{{{CRLF}}}`, at `L + 50`. It uses whatever font is active at that point, probably the serif one. No width is checked. The date and signature lines start at `mitte + 200`, so any remark line wider than roughly half the area lands on them. The edit box is a plain multi-line edit with no limit, so the user has no way to know where the printable width ends.

The cause is that neither side knows the width. Limiting only the printer, by cutting lines, would silently lose text the user typed. Limiting only the box needs a width measure the box can apply, and a proportional serif measured with Qt's screen metrics would not match what the printer DC measures. So I switch the remark to a fixed-pitch face, `kBemerkung`: Courier New at the same 330 height but normal weight. That way "what fits" becomes a character count the box can enforce, and it agrees with the printed result. Shrinking the font, as the header values in the other printer now do, is the wrong fit here. The remark is user-written prose in a fixed three-line box, and a steady per-line limit while typing is clearer than text that shrinks.

The width must be computed the same way in both places. I pull the print-area code out of `drawPage` into a static `Druckbereich`: the settings' rectangle, capped at 18300 wide and 27500 deep. I add `BemerkungRechts`, the middle of that area minus `kBemerkungLuecke`. The usable width runs from `L + kBemerkungLinks` to that point. `BemerkungZeichenProZeile` builds a `RecorderDc` for an A4 sheet printed at 600 dpi, with its border, sets metric mapping and the remark font, and counts how many characters fit in that width. The page can then ask for the limit without a printer attached. The limit assumes A4 and the settings' margins, so on another device the measured width may differ slightly. That is why the printer still checks each line.

In `Fuss` each line is measured against that width. A line that fits prints unchanged; one that does not goes through `MitAuslassung`. This is the helper that used to live privately in the other page printer as `mitAuslassung`. I move it into the shared text-fitting header so both printers use it. It cuts on UTF-8 character boundaries, drops trailing spaces before the mark, and appends "…". That covers remarks stored before the limit existed, which may hold longer lines. After the remark I set `kSerif` back, because the date and signature captions that follow are drawn right after the remark and must stay in the serif face.

Beyond this file, the header needs the constants `kBemerkungZeilen` (three), `kBemerkungLinks` and `kBemerkungLuecke`, and the new statics. The settings page wraps the remark edit in a line limiter built from `kBemerkungZeilen` and `BemerkungZeichenProZeile()`. It also needs a splitter that normalises CR/LF, trims each line and drops trailing empty lines. Filling the box from a loaded mixture has to bypass the check, so an old, overlong remark still shows rather than being refused.

Tests should pin these down. A remark line of exactly `BemerkungZeichenProZeile()` characters prints unchanged and ends left of `BemerkungRechts`. One character more comes out cut and ending in "…", still inside the width. Multi-byte characters are never split. Empty fields print nothing odd. The font after `Fuss` is the serif one. The page's `Druckbereich` matches what `drawPage` used before.